The window tests each put together the same fixture by hand: a temporary folder, a virtual clock, scripted questions, an AppCore and a TForm1. They show the window and then wait up to 10 seconds for loading to finish. Some tests use the shared WindowHarness header. Others keep their own copy of the fixture, and those copies differ in whether core and window are members or pointers. The tests that need data files written before the core exists cannot use the shared fixture at all.

I want one fixture, kept in a support location, that every window test can use, including tests that must prepare files first. That way a change to how the window is built or loaded is made in one place.

Today the sort test includes "WindowHarness.h" directly and derives OneReaderWindowHarness from it. That harness holds core and window as plain members, so the test writes h.window.cardGrid() and h.core.tables(). Its constructor writes 100.vtd into the folder, calls window.show(), and waits with QTest::qWaitFor until core.LoadingInProgress() is false, with a 10000 ms limit. The write test and the card-commands test do not use the harness. Each declares its own struct holding a QTemporaryDir, a VirtualClock, ScriptedQuestions, and unique_ptrs to AppCore and TForm1, and each builds the core only after writing its reader file.

That ordering is the real reason those two tests stand apart. If the shared harness builds AppCore in its constructor, the core exists before a derived class can write the file. I suspect the sort test gets away with it only because loading probably starts when the window is shown, but I would need to check that. The card-commands test relies on AppCore being constructed after the vtd file is saved, so it cannot lean on that.

I plan to move the harness into support/WindowHarness.h and give it a way to defer construction. The default constructor builds everything straight away, as it does now. A Start::Later argument leaves the core and window unbuilt until the test calls start(). The core and window then become owned objects behind accessors, core() and window(), so the harness can build them late without changing how callers reach them. The harness also gets showAndLoad(), which shows the window and waits for loading to finish, so the duplicated qWaitFor goes away. An action(name) helper finds a QAction by object name, which replaces the write test's findChild call.

I considered an alternative: keep core and window as plain members and have derived classes write their files in a base-class hook. I rejected it because a virtual call made from a base constructor does not reach the derived override. An explicit start() is simpler and makes the order visible in each test. The cost is mechanical: every h.window. becomes h.window(), and every h.core. becomes h.core(), in the sort test and the search test, and every window-> and core-> becomes window(). and core(). in the write test and the card-commands test. The search test still shows the window and waits inline, because it writes its folder after construction. It only switches to the accessors.

Edge cases to watch. Calling core() or window() before start() under Start::Later would dereference nothing, so the accessors should probably assert. Objects must be destroyed in the right order: the window before the core, and the core before the folder, clock and questions it refers to. The write test used QVERIFY inside a constructor, and it keeps doing so around showAndLoad(). That compiles only if the function returns void, so this needs a look. The sort and card-commands tests store the result in loaded and check it in each test body, which avoids the problem.

For tests, the existing suites are the check. The sort, search, write and card-commands tests should pass unchanged in behaviour. In particular, the card-commands harness must still see its three cards loaded from 100.vtd, which confirms that Start::Later really defers construction of AppCore until after the file is written. The default path should still load the sort test's reader within the wait.